Three fitting paths (typed surfaces, harmonic fits, general surface fits) each turn a fitted rotation vector, translation and scale into a scene pose with their own copy of the same conversion. Any fix or tweak has to be made three times. We want one shared conversion so the three cannot drift apart.

In posedScene I take the rotation-vector norm with std::hypot. If it is positive I normalize the vector into pose.axis, and pose.angle gets the norm. Translation comes from pose[3..5] and scale from pose[6]. harmonicScene does the same thing. sceneOf in the surface fit does it too, but with a hand-written sqrt. All three really are one routine, so I'll move it into a small fit helper that takes a rotation pointer, a translation pointer and a scale. Pointers fit every caller: the typed fit packs everything into one seven-element array, so it passes pose.data() and pose.data() + 3, and the other two pass separate rotation and translation arrays.

The zero-angle case has to stay as it is. When the angle is zero, axis keeps ScenePose's default and angle is 0. A test should check that case, check a non-zero rotation against the expected normalized axis and angle, and check that translation and scale come through unchanged for each caller.